The quillmark command line can run a plug-in script against documents, but there is no way to open PDFs interactively in the browser workbench with the plug-ins loaded. Users want a command, `quillmark open`, that takes one or more PDFs (the first shown first), an optional port and an optional plug-ins folder, and serves the workbench locally.

Today main builds a CLI11 app with a `run` subcommand. It collects run's options, turns them into a `cli::RunRequest` that falls back to `cli::defaultPlugInsFolder()` when `--plugins` is empty, and returns `runScript`'s result. Anything else falls through to `return 2`. I am adding an `open` subcommand that follows the same pattern. It takes a required positional FILE list, `--port` checked with `CLI::Range(0, 65535)` and defaulting to 0 so the server picks any free port, and `--plugins` with the same default-folder fallback. These are packed into an `OpenRequest` and passed to `runOpen` together with `std::cout` and `std::cerr`. I keep the documents as strings and convert them into the request's vector of paths, and I leave the checks on whether the files exist to the workbench side.

The header needs the `OpenRequest` struct, the `runOpen` declaration and `<vector>`. The workbench server binds to 127.0.0.1 and throws if it cannot listen on the port, so `runOpen` probably has to turn that error into a message on err and a non-zero exit code. That part still needs a look. Tests should check that a missing FILE is a parse error. They should also check that a port of 65536 is rejected, that document order is preserved, and that an empty `--plugins` resolves to the default folder.